Reset All Controllers leaves a channel half-reset. The non-registered parameter number keeps its last selection, and per-key aftertouch values persist. Later data entry or a new note on that key can pick up stale state. After a reset, both parameter numbers should be null and all key pressures zero.

Today `CMidiChannel::resetControllers` sets controller 11 to 127, clears the pedals 64 through 67, and puts 100 and 101 (the registered parameter number) to 127, the null value. Nothing touches 98 and 99, so a non-registered parameter selected before the reset is still selected afterwards. Data entry sent after the reset probably still lands on it. `m_polyphonicPressure` is also left alone, so a key that had aftertouch keeps that value when it is struck again.

I'll make one loop over 98 to 101 that sets each to 127, rather than adding two more lone assignments. That treats both kinds of parameter number the same way. I'll zero the pressure table with `std::fill` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. That form assumes the table is a fixed array of `uint8_t`, so I should confirm its declaration. A test should select a non-registered parameter and set some key pressures, then reset. It should check that 98 through 101 read 127, every key pressure reads 0, and the controllers already handled keep their reset values.